When the portal cannot be reached, a run that prints a document but cannot save, send or queue it still deletes that document when it ends, so the user's print is lost. Captures also all land directly in the shared "PROC" folder under the document's name, so two running copies printing a file with the same name can overwrite or delete each other's capture. Such a stranded document should be kept somewhere lasting, and the user should be told where at exit. Each run should have its own capture area, and old view copies should not pile up.

Today the destructor deletes `m_arquivo` when it is the run's own file: the "PROC" copy after a capture, otherwise the delivered file. It does not look at whether the document got anywhere. After an outage, probably signalled by `PortalInacessivel` together with `m_salvo`, `m_enviado` and `m_enfileirado` from the session state, the document is still deleted. `Captura` with an empty identifier writes straight into "PROC" under the plain name. Two copies printing "Nota.pdf" therefore share one path, and the first to finish removes the other's capture.

For the outage case I add a public keeper. If the run must keep its document and it is the run's own file, it copies the file into "pendentes" under the program folder, then deletes the source and remembers the destination. Later calls return that same path, so `Form_Unload` can call it to show the message and the destructor can call it again without harm. I copy without overwriting, and an existing name gets a " (n)" suffix, so an earlier pending document is never replaced. The destructor must never delete a document that needs keeping, even when keeping it failed. In that case the document stays where it is rather than vanishing. I pull the "is this our file" test out of the destructor so both paths share it.

For captures, I want a folder per run inside "PROC", made lazily the first time it is needed. `plataforma::PastaExecucao` probably already knows about other running copies and can remove its own folder at the end. The capture keeps the document's cleaned file name, because that is the name the portal receives. Holding the folder in a `unique_ptr` to a forward-declared type works only because `~classAmbiente` is defined out of line. `Inicia` also has to create the program folder when it is missing. While it is there it clears view copies, but only ones older than a day or older than the start of the oldest other running copy, whichever is earlier, since a viewer from a live copy may still have one open.

Tests need to pin down several things. Two runs capturing the same name in one process and in separate processes get distinct paths with their own contents, and the end of one leaves the other untouched. Capturing into a fresh account and into a folder without permission needs a test too. At exit after an outage, an unsent document lands in "pendentes" with numbering on a clash, and a document that was saved, sent or queued is still deleted. View copies older than the limit go and newer ones stay. The portal test's HTTP 500 case also probably needs a look, since an error page should count as unreachable, not as a refused login.